Reading a container entry that is damaged partway through, such as a file cut short inside a data record, currently fails the whole read. The read hands back a zero-padded buffer of the size asked for, so a reader using large pieces loses the good bytes. The read should behave like a file read: it returns the bytes that come before the damage and succeeds, and the next read, which starts at the damage, fails. A failed read should still show zeros, not stale memory. When a record's length runs past the end of the file, the damage report should point at where the file ends, not at an offset beyond it.

Today ReadEntryReusing sizes the buffer to count up front. If a reuse buffer is given and accepts the new size, it takes an AddRef on it and sets *out before any bytes are read. When a record fails after some bytes have been delivered, it returns E_FAIL and zero-fills from filled to count. So the caller gets neither a success nor the right length. I want to turn a failure that comes after a nonzero delivered count into S_OK, with the buffer cut down to delivered. The cursor has already moved past those bytes, so the next read starts at the damage and fails there, and that failure still zero-fills. Cutting a reused buffer means SetSize must still succeed. Per the comment, a buffer refuses a new size while someone else holds it, so I have to hold off the AddRef and the assignment to *out until after the resize. If SetSize fails anyway, I keep the E_FAIL path and zero-fill, and I don't claim a success with the wrong size.

Separately, NoMoreRecords reports the damage at the scan offset. After a cut file, that offset can lie past the file's end. When FileLength is nonnegative and the offset is at or beyond it, I'll report the damage at fileLength with the message "the file ends at offset …". The expected damage-report strings change to match. The recovery test should pin down three things. A read across the cut returns S_OK with exactly the bytes before the cut. The next read of 500 fails with an all-zero buffer. A read ending exactly at the cut still succeeds.